The gallery model test suite has grown heavier than it needs to be. It has a one-line path helper, comments that repeat what the code says, and pairs of tests that build the same scaffolding to check closely related scan behaviour. It also has several assertions that restate facts other checks in the same test already establish or that sit outside the test's stated subject. I want the suite leaner and easier to read. It must still cover the behaviours each test is named for: coalesced refreshes, stale results after a source change, quiet teardown, error ordering, and failed state files being kept.

Right now the file wraps `storageFolder() + "/" + name` in a `stateFile` helper that saves almost nothing. `copyImageInto` runs its target through `QDir::cleanPath`, and that is the file's only use of `QDir`. Several small comments restate the function they sit above. I'll inline the storage paths and drop the helper and the `QDir` include. `copyImageInto` can join folder and name directly. `photoAt` already falls back to comparing canonical paths, so a non-normalised path still finds its photo.

The biggest overlap is between the coalescing test and the source-update test. Each builds a model and holds the queue with `QueueGate`. I'll fold the second into the first. Once the coalescing checks finish, I copy a fresh file into the original source and hold the queue again. Then I start a full refresh and call `updateSources` to a second folder prepared up front. The stale-result check stays: a `photosChanged` hook records whether that fresh file ever appears. The second folder's photo has to arrive, and the model must end with exactly one photo. The fresh file only exists in the old root, so seeing it would mean the old roots' result reached the list. The inner gate gets a different name because the outer `gate` is still in scope. I'm also dropping the `scanningChanged` spy and its on-once, off-once count. The test's subject is the follow-up count and the full-scan win, both of which stay asserted.

The teardown test has two nearly identical blocks, so they become one loop over whether the scan has been applied yet. Both cases now start the scan the same way, through `refresh(std::nullopt, false)`. One asserts `scanInFlight()` and the other waits for `appliedScanCount() == 1`. The first block currently starts the model with `start(60)` and connects the `photosChanged` counter before its scan check; in the loop both cases start through `refresh` and connect the counter after their check. That shifts which entry point the in-flight case exercises. I accept that, since the claim is only that destruction mid-work emits nothing afterwards.

Then there are individual assertions to trim. They either repeat something nearby or sit off to the side of their test. These are `placementError()` being empty after journal recovery, "newest first" ordering, `latestArrivalIDs` after a no-news scan, and `hangs(a)` being false before the gallery-mode checks. The same goes for removing a reborn photo's pending take-down, `displayedError()` being empty after dismiss, and the positions file staying broken. I should still confirm that ordering, dismiss clearing the displayed error, and the file-birth match in pending take-downs are pinned somewhere else before I let these go. In the write-failure test, I replace the separate `has_value` assert plus equality with one check that the exhibition text exists and survives. That turns an abort into a plain failure, which is fine at the end of the test.

The edge that needs care in the merged test is ordering. The stale file has to be copied before the held refresh starts, or it might never be in any scan. The first half has already settled, so later events won't disturb it. The gate must be released, by leaving the scope, before I wait for the second folder's photo.

What the tests should still pin down: exactly one follow-up scan after coalesced refreshes, and that follow-up being full. A stale result from replaced roots must never show, and teardown during either a scan or thumbnail work must emit nothing. Error texts must come out in order, and an unreadable line history must be kept on disk. The companion test files get the same tightening. Rope-history titles lose their test, and the clothesline chrome fake loses its style switch and its grid-window case.